The admin password dialog sets a wait cursor by hand around the password change and restores it afterwards. If the call throws, the override cursor is never restored and the hourglass stays stuck. Several other forms carry their own private copies of the same busy-cursor helper. I want one shared, exception-proof busy cursor that all these screens use.

In frmAdminPassword::store the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then AdminPassword::change, then restoreOverrideCursor. If AdminPassword::change throws, the restore is skipped. Qt keeps a stack of override cursors, so the wait cursor would then stay on for the rest of the session. frmAdminPromptPassword::checkPassword has the same pattern around AdminPassword::check. Elsewhere the code already has the RAII answer, but as a private BusyCursor in one file's anonymous namespace and a near-identical BusyPointer in frmAlternativeTimes. I am moving that class to a shared uikit/BusyCursor.h, deleting both private copies, and pointing every user at the shared header.

In store I put the scope guard inside an immediately-invoked lambda. That way `changed` can stay const, and the cursor is restored before Prompter::error opens its modal box, so the error does not appear under an hourglass. A test should check that the override cursor stack is empty after a failed change and after a thrown exception.